The ASIO channel array entry in the device header is only a 32-byte opaque placeholder of reserved bytes. The device and the ASIO side need a real, shared layout for each per-stream-engine channel entry, so both agree on its contents instead of passing bytes neither can interpret.

Right now the device header defines AsioChannel itself as a struct holding nothing but a 32-byte Reserved array. A static_assert pins its size to 32. The comment says there is one entry per stream engine and that the ASIO side fills it. Because the layout is opaque, the device cannot read any field of it. A real definition belongs with the other ASIO ring structures, so I am moving the type out of this header and including adapter/asio_rings.h, where the full definition will live.

I am not simply adding fields in place, because then the ASIO-facing layout would be owned by the device header. The ring header is the natural home for types shared with the ASIO side. The new definition must keep whatever size the ASIO side expects, probably still 32 bytes, and it should keep a size static_assert of its own. Everything else in this header that names AsioChannel still needs a check that it compiles against the new type. A test should pin the struct's size and field offsets.